The header comment of the note-moving benchmark has a first line that runs far past the project's line length, while the lines after it are wrapped narrower. The comment should read the same but be evenly wrapped so it fits the line limit.

The benchmark's opening comment explains what it measures. It makes 1,000 notes (or the count from the first argument) on a 600 x 400 board and moves one note 100 steps the way a caption drag does. It times one full paint of the board. It reports time per note made, time per move step and memory per note, against baselines from the same run. The text is correct, but the first line was written much longer than the rest, and the following lines wrap at an uneven width. That probably trips the formatter or a style check and makes the file awkward to read in a normal editor width.

I am only reflowing the words. Every sentence, number and baseline description stays exactly as it is, and each line is filled up to the limit before breaking. The includes and code below the comment are untouched. The other edits in this round, an include reorder and the change to revealChildFrames, are separate. This file needs no code change for them. No test is needed beyond the benchmark still building and the comment passing the format check.